GetInfo and ImportPage on PdfWriter are stubs today that only report "not available", so a caller cannot read an existing PDF's page count and information texts (title, subject, author), learn whether it is encrypted, or place its pages in the document being written. Both calls should work on real files, including ones with incremental updates. Files that cannot be read should be refused with an error number.

Right now GetInfo (both overloads) and ImportPage fall through to not_available, even though the writer already keeps ImportedFileCount, ImportFileNumber and CurrentImportedFile. Imported pages become forms named "_PDF_k.p", so the writer has to remember every file it has read for the current document. I'm going to keep a vector of shared pointers to an ImportedFile, which is only forward-declared in this header, with file k stored at index k - 1. That way the header doesn't pull in the reader, and ImportedFileCount stays the count of entries. ResetDocumentState already zeroes the counters, so it also has to clear the vector, or an aborted document leaves stale files behind.

I'm adding one private helper, LoadImportedFile. It looks for the file among the ones already read and reads it only if it isn't there. Either way CurrentImportedFile ends up as that file's number, which means GetInfo followed by ImportPage on the same file doesn't parse it twice. On failure it throws pdf::PdfReadError with 53, 62 or 321 and keeps nothing, and it sets `encrypted` when the refusal was for encryption, so GetInfo can still report that. The reader behind it handles incremental updates (the newest /Root and /Info win), /Prev chains that loop back, and missing /Info. Tests should pin down the information texts, page counts across updates and damaged trees, each refusal number, and that ErrNumber stays 0 on success.